Several GL test fixtures each repeat the same setup: clear any chosen quality settings, open a test window of a fixed size, and close it afterwards. The copies can drift apart. Tests that need their own game window should share one setup. A new GL test should only have to state its window size.

Today GLState and TextureRegistry each derive from ::testing::Test. Each writes its own SetUp that calls SetQualitySettingsValid(false) and then asserts OpenTestWindow with its size (800×600 and 320×240). Each tears down with CloseTestWindow. TextureRegistry also deletes its registered textures and frees its images before closing. I'll put a base fixture, GLWindowTest, in the test-support header. Its constructor takes a width and a height. I'll define SetUp and TearDown in the support source, which already holds OpenTestWindow and CloseTestWindow. That source will need the dp_quality include for SetQualitySettingsValid, and the header will need gtest.

I'm taking the window size through the constructor rather than as a template parameter or a virtual. That keeps each subclass to a single constructor line. TextureRegistry keeps its own TearDown, because its cleanup has to run while the window still exists, and only then does it call GLWindowTest::TearDown. If the window fails to open, the ASSERT ends SetUp as before. The existing GL tests should pass unchanged.